The results-list pieces have names that don't say what each one is: a model, a row store, a table view, and the adapter the search writes into. The code should read plainly, and the main window should tear down its results view before the model that view shows.

The benchmark code includes result_list_model.h and results_view.h. Its PostHeaderClick finds the results list with findChild<ResultsView*>("lvwResults") and then reads the horizontal header to place a click in the middle of a section. I am renaming the classes and headers across the project: ResultListModel becomes ResultsItemModel, ResultsView becomes ResultsTableView, ResultRows becomes ResultRowStore, and ResultListAdapter becomes ResultSinkAdapter. Once that happens, this file no longer compiles until its includes and the type in findChild follow. The object name "lvwResults" and the click arithmetic stay as they are. Only the type argument changes.

findChild matches by type as well as by name. If any caller still asks for the old type, it would not compile, which is better than silently getting null. The GUI tests, the keyboard tests and the screen-update adapters need the same renames. A window test should pin down the teardown order: when the window is destroyed, the view and its header are already gone by the time the model's destroyed signal fires. The existing header-click and column-width tests should keep passing under the new names.